When a count finds nothing, the tool can add a hint saying how often the text is in the file in another encoding. Today that hint only tries one fixed encoding, UTF-8, and only for an explicit code page 932 count. Auto now decides per file: a byte-order mark, else markless UTF-8 text, else cp932. Callers still cannot learn which encoding auto picked for a file, so they cannot give the hint when auto fell back to cp932, cannot explain a -4 in such a file, and cannot check a UTF-16 file behind its mark. The hint should follow the file and never repeat a miss.

Today `CountIfNone` carries one fixed `TextEncoding`, UTF-8 by default. `BeginCount` converts the text into that encoding before any file is opened, and drops `Second` if the conversion fails. `CountAs` runs `FormOf`, so it knows which encoding kAuto chose, but it only returns hits or `kTextOutsideCodePage`. That choice never reaches the caller. Once auto can pick UTF-8 for a markless file, the fixed UTF-8 second count can land on the very encoding the first count already searched.

First I expose the choice. `CountAs` gets a `Met` out-parameter, filled from `form.encoding` before the `HeldIn` check, so a refused text still reports what auto chose. `CountInView` passes it along, and the class keeps it as `m_lastEncoding` behind `LastEncoding()`. `BeginCall` resets it to kAuto, which means "no text was read": a text refused up front, or a file that could not be opened. The second count must not overwrite it, because the caller wants to know what the first count met. The CLI can then say why a -4 happened in a file auto read as cp932, and can offer the hint when auto's choice was cp932.

Second, the second count's encoding has to be chosen per file. Its `encoding` becomes optional, where empty means no fixed choice, and `markChooses` lets a byte-order mark at the file's start override it. A small `SecondEncoding` helper works this out from the mapped bytes and returns kAuto when there is no encoding, or when the result equals the first count's encoding. Repeating that count would only repeat the miss. The catch is that the mark is only known after mapping, while `BeginCount` promises to convert before any file is opened. I keep that promise by converting into every encoding the second count might use into the one `Second`. That is UTF-8, UTF-16LE and UTF-16BE when `markChooses` is set or the fixed encoding names one of them, and cp932 when the fixed encoding is cp932. A failed conversion is simply ignored, and `HeldIn` probably rejects that encoding later. Converting after mapping would be simpler, but it would let a conversion failure surface after a file is open.

The caller also needs to know which encoding `hits` came from, so it can word the hint. That goes in `counted`, reset to kAuto with `hits = -1` in `BeginCount`. `hits` stays -1 in several cases: the first count found something or failed, there is no second encoding, the chosen one is the first, the text has no form in it, or the file changed. `GetHitCount` and the CLI probably still need updating to use all this.

Tests should check:
- `LastEncoding()` after kAuto on a markless UTF-8 file, a UTF-16 file with a mark, and a cp932 file.
- `LastEncoding()` is kAuto after a refused text.
- A mark-chosen UTF-16LE second count after a cp932 miss, with the right `counted`.
- No second count when the mark names the first encoding.
- An empty `encoding` with no mark.